TIFF and PNG images are decoded through two separate graphic base classes, each with its own header type and row-sink interface, even though both do the same job: read a header, then push decoded rows into a sink. Because of the split, anything built on the shared decode path, such as painting the rows decoded so far while a large image is still loading in the background, has to be done twice or only works for one format. TIFF should sit on the same decoding base as PNG, so both formats act the same wherever decoded graphics are handled, with no change in the pixels produced.

Today the TIFF class is registered with KEST_CLASS_IMPL as a child of TPhotoGraphic. Its ReadHeader returns TPhotoGraphic::THeader, and DecodePixels, DecodeRows and DecodeRgba all write into a TPhotoSink. That sink gets SetProfile, SetGrayInverted and Start with a row kind taken from TPhotoSink's rkGray8, rkBGR8, rkBGRA8, rkBGRA8Premultiplied and rkBGRX8. PNG does the same job on TImageGraphic. So there are two parallel hierarchies that differ in name more than in what they do.

The need comes from the painting side. While a picture is still decoding, the control fills the clip rect with the background colour, and I want it to also stretch-draw whatever rows are ready, using a preview bitmap taken from the graphic. That preview belongs on one common decoded-graphic base. A TIFF left under TPhotoGraphic would either miss the feature or need its own copy of it. So I am moving the TIFF class, like PNG, onto TDecodedGraphic, with TDecodeSink as the sink.

I could instead keep TPhotoGraphic and add the preview to both old bases, or derive one old base from the other. Both keep two names for one idea and two sink interfaces that have to stay in step. Folding them into one base with one sink is less code to maintain, and the TIFF decoders already use only the calls that the shared sink offers: profile, gray inversion, Start with a row kind, then rows. So for this file the work is a rename of base, header type, sink type and row-kind enumerators. The decode logic stays as it is.

The edge cases are the existing branches, and none of their conditions change. DirectRows still picks between DecodeRows and DecodeRgba. MINISWHITE still sets gray inversion. EXTRASAMPLE_ASSOCALPHA still picks premultiplied BGRA over straight BGRA. A separated ink page still skips the embedded profile in the RGBA path. The RGBA reader still reports BGRA premultiplied when libtiff sees alpha and BGRX otherwise. The scanline-size check against samples times sample bytes stays. What I have to confirm is that TDecodeSink keeps the same enumerator names and meanings, and that SetGrayInverted and SetProfile behave as they did on TPhotoSink. Otherwise a rename that compiles could still change the colours.

Other places must follow. The TIFF header declaration needs the new base and the new signatures for ReadHeader and DecodePixels. The PNG unit moves from TImageGraphic the same way. Anything that casts to or checks for TPhotoGraphic or TImageGraphic, such as format registration, the picture class, or the background decode thread, probably needs a look, as does whatever fills the preview bitmap as rows arrive. If TPhotoGraphic then has no users, it can go.

Tests should pin down that TIFF decoding gives the same pixels as before across the branches: 8-bit gray, MINISWHITE gray, RGB, associated and unassociated alpha, CMYK through the RGBA path, and a tiled file. ReadHeader should still reject an unconfigured compression with the same message. The class should report TDecodedGraphic as its parent. During a background load of a large TIFF, the control should paint the partial rows instead of only the fill colour, as it does for PNG.